Several GUI tests each check that no caption in some dialog or editor is cut off, elided or overflowing at the small window sizes. These include the calibration remark editor, the calibration and correction wizards, and the options menu dialogs. Each test carries its own copy of the same loop over colour schemes, languages and the two small sizes, plus the same code that records cut captions and saves a screenshot. The copies should share one definition, so the case coverage and the naming of failures and pictures stay identical across tests and a new dialog is cheap to add.

Each caption-walk test today nests three loops. The outer one covers the light and dark schemes through SetDisplayColors, the next covers German and English through ApplyLanguage, and the inner one covers the sizes 950x520 and 990x720. Inside, each test resizes, shows and processes events, then builds an "at" label from size, scheme and language. After that it opens its dialog, appends every CaptionsThatDoNotFit entry under a "where" prefix, and saves a grab under ScreenshotPath as caption_walk_<where with spaces turned to underscores>.png; once all three loops are done, the test restores English. Only the middle part differs between tests. The rest is copied, so any drift in the labels, the sizes or the final language reset would quietly change what the tests cover.

I'll lift both shared pieces into the caption-fit helper header. The first, NoteCutCaptions, takes a window, a where string and the cut list. The second, AtEachSmallSizeSchemeAndLanguage, is a template over the main window type, because only the methods it uses matter and a template avoids depending on the concrete class. It takes a std::function that receives the case label. The header then needs QCoreApplication, functional, the screenshot path helper and the palette header, probably for kSchemeLight and kSchemeDark. I'm also adding the text_table header, probably for the language constants; that still needs a check.

The callers lose their loops, and each body moves into a lambda. One edge case is the ASSERT_* macros inside those lambdas: a failure now returns only from the current iteration, not from the whole test, so later cases still run. The counts stay the same, 2*2*2 for the remark editor and 2*2*2*2 for the two wizards, and the existing assertions on those counts and on an empty cut list already pin the behaviour down.